Every parameter keeps one value per priority in a general-purpose map, so each set allocates, even though a parameter usually holds only a few values. That storage should get cheaper without any change in behaviour. Setting values in any order, removing values from the middle, and removing values that are absent must still give the right value in force and the right per-priority list, string parameters included.

TypedParameter keeps values_ as a std::map keyed by priority. valueInForce and getPriority read its first entry, so the lowest number wins and the default sits at 100. I am moving values_ to a compact PriorityValues container that keeps a few entries inline. I am also changing storeValue to take its value by copy and move it in, which lets StringParameter::setParam hand over its String instead of copying it. The risk is in that container. Once a parameter holds more values than fit inline, the entries have to stay sorted, a removal from the middle has to close the gap, and removing the last one has to leave the default in place.

The existing PrioritiesAndRemoval test covers only two values, so I am adding a test for the spill case with a StringParameter, where moved-from text could show up. It sets 70, 10, 90, 30, 50 and 60 out of order and expects 10 to be in force. After removing 10 and 50 it expects 30, and it checks the whole ordered getValues list, including 100=default. It then removes every listed priority again, so 10 and 50 are removed twice and must be harmless. After that it expects priority 100, and a fresh set at 20 still takes effect. The test needs std::string for its output and std::to_string.